A shortcut key in the fmMQ724 form can run its command twice from a single press. This happens when the command opens a box that takes the focus. The same press then travels up to the window, now counts as the focused target, and runs again. One press should run a command once.

Today eventFilter calls Form_KeyDown on a KeyPress only when the watched widget equals the focus widget, or the window itself if nothing has focus. A comment already states that a press bubbling upward must not run the command again. That test works only while the focus stays put. If the command opens a box that grabs the focus and later goes away, the focus may fall back to nothing or to an ancestor. The press then propagates to that ancestor, which passes the focus check and fires the command a second time.

Rather than trust the focus, I record the press event that ran the commands and the widget where it first arrived. A later sighting counts as the same press travelling up when the event pointer matches and the watched widget is an ancestor of that first widget. The widget is kept in a QPointer, so a destroyed box reads as null instead of dangling. Matching on the event pointer is a heuristic. A later press could reuse the same address, so I clear the record on KeyRelease. A test should open a box from a shortcut, close it, and check that the command ran exactly once. It should also check that two separate presses each still run it.